Lumo has no defined place for its runtime state. It should choose a state folder in a predictable order: an explicit override, then the Lumo home, then the XDG state directory, then a folder under the user's home. Relative paths must be made absolute so the location doesn't silently depend on where Lumo is launched.

The home folder is already resolved, and an override gets anchored to the current directory, as the existing OverrideIsMadeAbsolute test shows. State needs the same treatment. I'll split it into a pure resolver, state_folder_from, that takes a StateFolderSources bundle of override, Lumo home, XDG state directory and user home, plus application_state_folder, which anchors a relative path to the current directory. Keeping the environment reading out of the resolver means the table test needs no environment mutation.

The priority order: a non-empty override gets "state" appended, so does the Lumo home, then XDG state gets "lumo" appended, then the user home gets ".local/state/lumo". An empty string and a null pointer both mean unset. XDG requires its base paths to be absolute, so a relative XDG value is skipped and we fall through to the home. With nothing set, the result is empty so callers can tell nothing resolved. The test pins each row of this order, plus the absolutising of "some/where".